The tests call the Win32-style shims such as GlobalAddAtomA, GlobalDeleteAtom, GlobalGetAtomNameA, FindWindowA and CoCreateInstance as bare global names. The platform layer now keeps these entry points inside the `platform` namespace, so the tests should name them explicitly. That way they build against that layer and clearly exercise our emulation, not whatever a system header happens to declare.

In this file, the `Atoms` helper in the Modbus string tests adds atoms with GlobalAddAtomA and releases them in its destructor with GlobalDeleteAtom. Its `Decode` reads a name back with GlobalGetAtomNameA. The ThroughAtoms test makes a "gone" atom and deletes it straight away, so it can check that an atom missing from the table encodes to nothing. All of these calls use the unqualified global names. The atom functions our code relies on probably now sit in `platform`. If so, the bare calls either fail to resolve or quietly bind to some other declaration. In either case the test no longer shows what the driver sees.

I could add a `using namespace platform` or using-declarations at the top. I'd rather qualify each call. The other test files that use atoms, window lookup and COM are being changed the same way, and explicit `platform::` keeps it obvious which implementation is under test. Behaviour should stay the same: the ATOM values, the buffer size passed to GetAtomName, and the empty-string return for a zero atom do not change. The existing expectations, including the deleted-atom case producing an empty word list, already pin this down. The other test files need the same edit. The S7 test also picks up the rename of the counter fields to camelCase.